Importing a pasted design header loses or garbles too much. A greeting above the header ("Hi all") is put back into the text after the author's line, so it ends up in the design's notes. Headers typed by hand ("Name: Brawler", "VEHICLE NAME: / DESIGNER:", a name in quotation marks) give no name. An author's name that a mail program wrapped over two lines ("R." / "Calder", "K. van der" / "Berg", "Tom Oakes" / "III") is cut at the break. Headers whose lines are joined by "; " are not split. The name, author and notes should come out as the writer meant them.

Today the name test calls ParseName with the text and a HasAuthor flag. When the header has a greeting above it, the parser splices the greeting back into the remaining text right after the author's line. So "Hi all\r\n\r\nHornet, designed by Kay\r\nVan" leaves "Kay\r\nHi all\r\nVan", and the dash form leaves "Hi all\r\nKay\nVan". Whatever reads the remainder next then treats "Hi all" as notes. The design tests elsewhere want the opposite: a greeting above a header with notes stays with the user, and the notes alone become the description. So I want ParseName to hand the greeting back on its own, through an extra out-parameter, and leave the remainder clean ("Kay\r\nVan", "Kay\nVan"). The existing callers of ParseName probably all need the new argument, and each must decide where the greeting goes. That check still has to be done.

Typed headers are the second gap. A labelled name line ("Name:", "VEHICLE NAME:" in capitals with extra blanks) should give the trimmed name. A following "Author:" or "DESIGNER:" line counts as the author's line, so HasAuthor is set and the author's text is left at the front of the remainder. A name in quotation marks stands without its quotes. "by" after it still marks an author, while " - " does not: "Dust Devil" gives no author flag and leaves "Kay\nVan". In the designer case the remainder comes back as "Ann\r\nVan", with a CRLF even though the input used a plain line feed. I'll pin that exact form in the test rather than smooth it over.

ParseAuthor reads the header line to a line break, or to a colon in the "Kay: Van" form. Mail programs wrap long header lines, so the author has to be allowed to go on over the next line. Joining every short next line would be wrong, because the notes often start right there. I'll only join in a few cases: the author ends in an initial or in a name particle; the next line is a family name led by particles, with one or two capitalised names after them; or the next line is a short, capitalised line ending in a suffix such as Jr. or III. Word matching ignores case, because all-caps headers exist ("K. VAN" / "DER BERG"). The capitalisation and word-count limits keep "Van of the year", "VAN OF THE YEAR", "Built for Louis IV" and "built in II" out of the author. A suffix at the end of a line never pulls in the next one, so "R. Calder Jr." does not swallow "Built for St. Ives." and "R. CALDER JR." does not swallow "BUILT".

Headers joined into one line by "; " need ";" treated as a line end. "Kay; Fast one.; Van" gives "Kay" and leaves "Fast one.\n Van". That odd leading blank is what the parser produces, and the test records it as it is. An empty piece ("Kay; ; Van") disappears and leaves "Van".

The existing cases stay as they are. That covers a trailing blank being no part of the author, and the 95-character author giving nothing back. The wrap heuristics must not let a long author slip past that limit.

The tests should pin each join case and each refusal next to each other, in mixed case and all capitals, with CRLF and LF. For ParseName they should cover the greeting coming back separately, the labelled and quoted headers, and the dash form that names no author.